The lexer does not recognise the alignment operators (`alignof`, `_Alignof`, `__alignof`, `__alignof__`). A type named inside one is therefore not recorded as a use the way it is in `sizeof`. These spellings should read like `sizeof` in every mode. `alignas` should stay an ordinary identifier.

Today the keyword tables are bucketed by length in lex_every. `sizeof` lives in lex_c6, and nothing maps any alignment spelling. So `alignof(T)` lexes as an identifier followed by a parenthesised group, and T probably reads as an object use or as a call, not as the type's use. The simplest fix reuses TOK_SIZEOF rather than inventing a new token. The operand grammar is the same, and the parser already knows that a type in that position is used and that nothing is called. `alignof` joins lex_c7 and `_Alignof` joins lex_c8. `__alignof` and `__alignof__` need new length-9 and length-11 tables placed into the empty slots of lex_every.

This test pins the mapping per mode. All four spellings become TOK_SIZEOF in both modes. `alignas` stays TOK_IDENT because it is a specifier, not an operator. The accuracy tests on tnames.c and tnames.cpp should cover the resulting references.